Sending to a MIDI output gives the caller no sign of failure. When the device is closed, unplugged or refuses the bytes, a write keeps going and a read waits for an answer to a request that never went out. The wanted outcome is that transfers stop at once and show the "unable to read/write" message.

Right now COruMidiOut::SendMessage calls each bound device's Send, records lastMessage and returns void. SendDataSet and SendDataRequest are void as well. CMidiOutDevice::Send silently returns when the port is closed, and it drops the results of SendLong and SendShort. So COruMidiSender::Send always pauses and reports success, even when output_ is null. My plan is to have COruMidiOutDevice::Send return bool and to carry that result up through SendMessage, SendDataSet and SendDataRequest. Every override has to change: the real device, the SMF writer (which returns false only when AddSysEx fails) and the test recorder.

In SendMessage, every device should still get the message even after one fails, so I accumulate with `device->Send(message) && sent` and not the other way around, which would short-circuit. lastMessage is still set. An empty byte span on an open port counts as success. The SMF writer ignoring non-SysEx bytes also counts as success. Tests should pin down that a refusing device makes identity and data requests fail with no time passing and no retry, that a write stops at its first data set with no pause, and that unplugging the unit halfway stops a write with the message shown.